In the environment settings window, the fee columns on the fee tab accept any amount. I can type something like 99999999999 into a fee item or a column total, leave the box, and it stays. The item boxes also fold it into the column's total. The ordinary amount boxes elsewhere refuse an amount beyond the system's range: they show the range message, put back what the box held on entry and keep the focus. The fee boxes, totals included, should behave the same way. A refused amount must not change the column's total. An amount within the range should stay as typed.

Today addFeeTotals registers only a leave handler, and only on the item boxes, rows 1 up to but not including totalRow. The handler sums the column with N_chk, writes the plain-digit sum into the total box and returns false. Nothing checks the range, so an out-of-range item goes straight into the total. The total box itself has no handler at all. The common amount-box code already does the range refusal, but that code works on a live box inside its own event filter. The settings model only gives me text through onEntry and onLeave callbacks. I therefore want the decision pulled out as a pure helper, refuseBeyondRange(text, entryText). It calls checkAmountRange, which shows the message, and on refusal it puts the entry text back into text. AmountHandlers can then use the same helper, so the two places cannot drift apart.

For each row up to and including totalRow, I record the box's text on entry in a shared_ptr<QString> captured by both callbacks, and return Caret::End from the entry callback. On leave I run the helper. If it refuses, I write the restored text back and return true, which probably is how the model keeps the focus in the box; that needs a look. Otherwise an item box recomputes the total, now split into totalFeeColumn, and a total box does nothing more. Because the check runs before the recomputation, a refused item never reaches the total.

The test should type out-of-range values into an item of each column and into Suu7(13). For each it should check that one range message appears, that the box text returns to its prior value, that the focus stays and that the total is unchanged. A within-range value such as 999,999,999 should stay as typed, with no message, and the focus should move on. New slips also load default fees from these settings, so an old stored value beyond the range needs handling there too.